The demo has no level with a scripted companion. I want a third level, placed between the second level and the end. In it, a helper character walks by script, fetches a crate and throws it against a barrier. The barrier lets characters through but stops crates. The user then climbs onto the crate to clear a wall too high to jump alone. The level data names several AI and filter behaviours, and today the game cannot create any of them.

The behaviour registry in this file maps names such as "Player", "PlayerUserInput", "GrabbableBlock", "LevelRestrictions" and "Door" to their classes through MakeBehaviourRegistration. The new level's records refer to behaviours by name. The helper uses "AICharacter", the barrier is a "PhysicsFilter", and the detector boxes that switch the script layers use trigger and condition behaviours. Those names have no entries in the table yet, so the level would probably fail to load or would ignore them. The fix is to include the headers for AIBase, AICharacter, AICondition, AITrigger and PhysicsFilter and to register each one on InstanceEntity, next to the existing entries. A separate factory path is not needed, because every behaviour already goes through this list. None of these belongs on LevelLayoutEntity the way LevelRestrictions does, since each one is attached to an instance record.

The rest of the work sits elsewhere: the data builder for the level, pointing DemoLevelAfter2 at the new level's id, and the behaviour classes themselves. I still need to check that the name strings here exactly match what the builder writes, because a typo fails only when the level loads. The playthrough test covers the whole chain. It expects to arrive at "Helper", then checks that the crate comes to rest just before DemoBarrier.left, that the helper turns and walks home, that the two characters change places once, and that the user clears DemoHighWall and reaches "End".